The test that checks an idle bus process stays under one percent of a core points one of its endpoints at a port nothing listens on, so it may not measure a truly idle bus. I want it measuring realistic idle conditions, and I want it to report the measured CPU usage even when it passes.

The idle-CPU test starts a Distribute with the fixture's pull and pub endpoints, but passes a hard-coded "tcp://127.0.0.1:1" as the second endpoint. Probably nothing listens there, so the bus likely keeps retrying that connection for the whole three-second window. That is not an idle bus: the retry work lands in the same process_cpu_ticks sample, and it can hide what the idle loop actually costs. I will pass pub.c_str() as the second argument. It is an endpoint the fixture already sets up, so probably something answers there. A separate listener would also work, but it adds setup for no gain. The subscribe call, the 500 ms warm-up, the three-second sample and the used * 100 < ticks_per_second * 3 assertion stay the same.

The assertion only prints the tick count when it fails. I will also write the used ticks and the ticks per second to std::cout on every run, so a passing result still shows how close it is to the limit. That needs <iostream>.